Saving the descriptor and thesaurus links of a card is slow. Every term, whether removed or added, needs a few small look-ups and writes, and each one is compiled again from scratch by the catalogue connection. The indexing code also needs a plain way to read one value, such as a term's id or whether a link already exists. Today it has to go through a full recordset for that. Repeated small statements should run quickly, and the indexing code should be able to read a single value directly.

Right now `CatalogueConnection::execute` builds a fresh `Statement` on `m_db` every time it is called. It binds the parameters, steps through to the end, and then throws the statement away. Saving links runs the same handful of SQL strings over and over, once per term and owner. That means each call pays to prepare the statement again. There is also nothing that returns a single value, so checking a term id or a link means using heavier machinery.

I'll keep prepared statements in a hash keyed by the SQL text. The hash lives behind a `std::unique_ptr<StatementCache>` and is created lazily, so the header only needs a forward declaration. A shared private helper, `cached`, checks that the database is open. It finds or prepares the statement, resets it and clears its bindings, then hands it back. Both `execute` and the new `queryValue` use it, and both reset the statement after use so it doesn't stay busy. `queryValue` steps only once and returns the first column, or an invalid QVariant when there is no row. Callers test that with `isValid()`. To keep the cache bounded, I clear it once it holds more than 200 entries. This is simpler than tracking least-recently-used entries, and the hot set is small.

`close()` has to reset the cache before `sqlite3_close_v2`, so no prepared statement outlives the handle. There is a risk of re-entering with the same SQL while a returned reference is still in use, for example a nested call. That would reset the outer statement. The link code does not nest calls like that, but it's worth checking. Tests should cover four things: `queryValue` returns an invalid value when there is no row; repeated `execute` calls with different parameters bind correctly, with no stale bindings left over; close and reopen works; and a term that was removed and then re-added ends up linked.